On a server share, where every file status is its own round-trip, reading ahead barely helps a large flat folder. Only one reader works on each folder's statuses, so at most the walk and that one reader wait on the server at the same time. Files whose heads are read ahead are also opened twice: once ahead, and again by the check when it reaches them. I want the statuses of a single folder to be read by several threads at once, and each file to be opened only once. The walk's results must not change.

Today the read-ahead gives each folder one reader for its statuses. In a flat folder of a few hundred files, which is common on shares, the waits therefore stay nearly serial: at most two status reads are in flight, the walk's and the reader's. File heads are worse. The header says they are only read into the cache through TFolder::Prefetch, and the checks still open and identify each file themselves. On a share that second open is another round-trip for a file the read-ahead already had in hand.

I want two behaviours. The first is that status reads for one folder spread over several I/O threads. The second is that a file opened ahead through its folder, and checked to be the file the status read saw, goes to the check instead of being closed and reopened. For the hand-over, TFoundFile gets an optional slot holding the opened file and a method that takes it, or falls back to opening through Folder with Status->Id. The scan keeps a per-entry holder that Ahead_->Status fills and that VisitFile passes on. I keep the identity check in the fallback because the file may have been replaced since the listing. A file handed over has already passed that check. The alternative is to keep reopening and rely on the cache, but that keeps the round-trip I am trying to remove. The header should also say that no more files than folders are held open this way, so open handles stay bounded.

To test concurrency I need a slow server. The fake platform's Enter runs Before while it holds the recursive mutex, so any sleep placed there serializes every operation and can never show overlap. I am restructuring Enter so that it records the call, runs Before and looks up the injected fault code under the lock, then runs a new hook outside the lock on the calling thread. The fake also needs a switch that makes Prefetch hand over the file it opened, as the real platform will. Without it, the hand-over path is never exercised.

The first test builds a flat folder of 200 files with mixed extensions. It runs once with listings that report no kinds, where the status read supplies the kind, and once with kinds listed. In each run it compares a walk with 8 threads to a walk with 1 thread, so the results must be identical. The hook sleeps 1 ms inside each status read and tracks the peak number in flight with a compare-exchange loop. The test expects that peak to be at least 3, which one reader per folder cannot reach, and expects OpenFolders to be 0 afterwards.

The second test grows a nested tree and uses 8 threads. It sets SlowRead to zero so reading ahead starts at once, and sets HeadBytes to the whole file size. The first callback waits until more than five files have been prefetched, so that hand-overs actually happen. For every file the test checks several things:
- The file obtained is there, and its Status().Id equals the listed status Id.
- When the file is not empty, its first byte reads as 'x'.
- The number of "OpenFile <path>" entries in Calls is 0 when the file came ahead and 1 otherwise.

It also expects more than 50 files, at least one hand-over, and no open folders at the end.

There are edge cases to keep right. A status read that fails leaves the holder empty, and VisitFile receives a null status, as before. The take method moves the file out, so asking again falls back to a fresh open. That fallback dereferences Status, which is fine only because callers ask once and only for files with a status. The abandon path in the destructor must also release any files still held, and I still need to check that.